The palette is still tied directly to the concrete overlay grid class. It calls that class's own pointer-based layout and sizing methods and its non-virtual frame setters, so the palette cannot be built or tested against anything other than the real widget. I want the palette to reach its grid only through the palette's grid interface. Creating the palette's grid and wiring up its selection action should happen in one place. The grid should also be able to report its frame, its placeholder state and its style through that interface. Today's grid behaviour must stay the same.

ZROverlayGrid derives only from ZRGridPrototype. Its represented window frame and skafable frame setters are plain inline members; only representedSkafableFrame is an override. Layout goes through updateLayoutAfterAdjustingFrame(Rect*), which hands the adjusted frame back through a pointer. Sizing goes through the base class's determineColumns, which takes pointers plus a bool. Selection reaches callers through setAction with a ZRGridPrototype& sender. None of this fits a value-style interface that the palette could hold.

I plan to have ZROverlayGrid also inherit the interface and add thin adapters, so the base class stays as it is; the configuration grid and others use the same base. The reference form of determineColumns forwards to the pointer form with false. I also need a using-declaration, or the new overload would hide the base versions. placeholder and setPlaceholder are forwarded explicitly so that the two inherited declarations cannot clash. view returns the widget itself. gridStyle reports hexagons. The existing frame accessors just gain override.

The new updateLayoutAfterAdjustingFrame(const Rect&) takes the frame in the parent's coordinates and applies it with setGeometry. That call truncates to int, so fractional frames lose their fraction. It then calls the pointer version with a default Rect and returns what comes back. I still need to confirm that the pointer version only writes *frame and never reads it, or the default Rect would feed the wrong input. For creation, a static paletteGrid builds the grid in the parent and wraps the caller's action. The wrapper static_casts the sender back to ZROverlayGrid. That is sound only because this wrapper is installed on that grid alone. A null action leaves no action set. Callers in the palette then have to move to the interface-taking callback and the reference-based calls. That probably also removes the palette's own knowledge of icon sizing, which the prototype now reads from ZRPaletteIconMetrics.

A test should pin down several things. The returned frame's height must match what the pointer version produces for the same geometry. The reference determineColumns must give the same columns and rows as the pointer call with false. gridStyle must report hexagons and view must be the grid. An action passed to paletteGrid must receive the same grid on selection, and a null action must not crash.